The GUI command tests repeat checks that other tests already own. The open-file dialog's filter list and default suffix, the progress window's title, and the message box title on an unnamed save are all asserted again here. The diagram picture test writes PNG, SVG and PDF in turn. This makes the command tests brittle: a caption or filter wording change breaks tests that are about behaviour. It also makes them slower. The command tests should check only what each command does, and leave formats, captions and texts to the tests that own them.

Each command test currently asserts more than its command. OpenAnalyseAndShowEveryDiagram checks the span text and the tabs. It also compares f.files.lastFilters against the full four-entry filter list and checks that lastSuffix is "kdn". After submitting, it checks the progress window's title is "Execution Progress", along with the bar value and the status label. The save test checks the "Please Name a File" texts and also that the first message's title is "Kradon". DiagramWindowSavesItsPicture loops over bmd.png, bmd.svg and bmd.pdf. For each one it requires the file to exist and be over 100 bytes, then loads the PNG as an image.

The problem is duplication. Filter wording, window captions and the message title are fixed strings with their own place. Picture formats are covered by the picture option tests, as the new comment will say. When these strings or formats change, the command tests fail for reasons that have nothing to do with the command. The same trimming is going on in the properties, MDI and options tests, so this file should follow the same rule.

I drop the filter and suffix assertions and the two title checks. What stays is what the commands do: tabs, log lines, progress value and label, message texts, save titles and file size. I considered keeping the picture loop and only removing the size checks. But one format is enough to show that the menu action saves through the file dialog. So I keep bmd.png only and check that QImage loads it. That also covers the file's existence, since a missing file gives a null image. The cancelled-dialog case stays: clearing f.files.names and triggering again must show no message. I still need to confirm the picture option tests cover SVG and PDF before I rely on that comment.

After the change, the tests should still pin down the following. Opening shows the idealised beam tab with the span text. Analysis leaves the progress window hidden, with the bar at 100 and the label at "Calculating.....100%". A save with no name asks twice and keeps the model's file. A saved PNG is a readable image, and cancelling does nothing. I should also check that no includes become unused once the extra assertions go.